Parsing candy text through the handler tables is slow: every position costs a virtual call per handler. Parsing should be several times faster. It must give exactly the same runs, edits and end colour as today, so that nothing callers see changes.

Today CandyParser::parse resets the context (escape position, current colour, the end-parenthesis state's quiet bytes) and then hands the text to drive_parser with base_. drive_parser walks the handler tables, which costs a virtual call per handler at each position. Afterwards it adds a start run at position 0 with the carried colour if no run begins there. The stack never holds more than the base state, so the current state alone says where the walk is. That lets me write the automaton out as a single loop with a switch over four states: base, marks, after_mark and group. Each branch makes the same decisions as the same-named handler, in the same order. Escape handling comes first in every state, and quiet bytes are skipped using the base table or the end_parenth_quiet table for the close bracket.

I keep the table walk as parse_by_tables rather than deleting it, because the tables remain the automaton's definition and the fast loop needs something to be checked against. The reset and the start-run fixup become private start and finish helpers so both paths share them. The edge cases are runs of backslashes (an odd count escapes the next byte), colour numbers that overflow int32, which fall back to kDefaultColor, and stray UTF-8 bytes. A randomized test should compare runs, edits, end colour, restore colour and escape position from both paths on texts built from these pieces. The fuzzer should do the same check.